The streaming sound buffer plays the wrong audio in two situations. If a restart to a new position arrives while a half-crossing refill is still pending, that stale refill can overwrite the half that is now playing, so the listener hears audio from the wrong place. When the file has nothing more to give, for example a loop frame at the very end, the untouched half replays audio from earlier, and short refills shift every later refill out of line with the halves. Undelivered audio should play as silence. The stream should keep going, so that setting a loop frame later loops correctly. Both cases need tests that run without a thread.

Today the worker loop waits on the event and, once it is signalled, always calls Fill(halfBytes, writeCursor) and then advances writeCursor by whatever Fill returns. Fill returns the sum of what file->Read delivered. That causes two faults. First, the event set by the crossing that follows a start can still be pending when Restart moves the stream, and the next wakeup then fills the half at writeCursor even if the play cursor has already entered it. Second, when Read delivers fewer bytes than asked, or none, because a loop frame at the end loops nothing, the rest of the half keeps its old bytes, so a stale second plays again. writeCursor also moves by less than a half, so every later refill lands off the half boundaries.

For the stale event, I plan to check the play position before refilling. A new private helper, PlayingInHalfAt, asks GetCurrentPosition and reports whether play lies within halfBytes at or after the offset. If it does, the signal is out of date and the refill is skipped. I would rather not try to drain the event in Restart. This check covers whatever order things happen in, because it looks at where the ring actually is. If GetCurrentPosition fails, the helper reports not-in-half and the fill goes ahead as it does today. I also guard on active.

For short reads, Fill should fill what the file did not deliver with silence and always report the full region it locked. I considered ending the stream when a read returns nothing, but a caller may set a new loop frame afterwards, and the stream has to pick that up on the next refill. Silence depends on format: 0x80 for 8-bit, 0 otherwise, recorded at Open. A negative Read result is clamped to zero before the fill.

To test this deterministically I am moving the body of the loop into a public Step(milliseconds), which operator() calls with WaitMilliseconds. In the test fixture, a RenderStepped helper renders in chunks of at most 4800 frames and calls Step(0) after each chunk. One test restarts at frame 48000*4 while the start's crossing is still pending, steps once, plays, and checks that a point 1000 frames into each of the four following seconds matches the ramp. Another sets the loop frame at the end of a one-second file, checks that the last ramp sample plays and then silence rather than a replay, including three seconds in. It then sets loop frame 0 and checks that the ramp returns.